Reading a category file takes it whole into memory with no ceiling. A huge sparse file, or one another program keeps filling, can exhaust memory or crash the program. Such a file should instead be refused with a clear reason naming it, so the rest keeps working.

Today Leer stats the file, resizes the buffer to st_size, and then keeps reading past that size in 64 KB chunks until end of file. Nothing caps either step. A terabyte sparse file makes the first resize throw bad_alloc. A file that keeps growing is appended to forever. Either way the program ends. I want a single limit of 512 MB, declared in the header so callers such as the history and the indexer can check sizes against it and name the offending categories. I also want a reason text, exposed from the same place, that reads after a colon. Leer refuses up front when st_size is over the limit. It also refuses when the running total would cross the limit mid-read, and it turns bad_alloc into ENOMEM.

On failure I give back an empty QByteArray, not a cleared one, so the large allocation is released. A test should cover a sparse file just over the limit. It should also cover one exactly at the limit, which must still be read, since the comparison is strict. Growth past the limit while reading is harder to test reliably. The header comment on Leer has to describe these refusals.